The shoebox room responses hand over from image-source reflections to the diffuse tail at a mixing time based on 20 V/S + 12 ms. The tails are only a few tens of milliseconds long before the fade, and there the Gaussian noise makes the short-time energy wander visibly around the intended decay. The handover should follow a volume-based mixing time that never comes before every source position has had its first reflection. The tail's short-time energy should track the theoretical decay closely, so that short responses sound and measure as intended.

Today the constructor sets mixingTime from models::mixingTimeVolumeFactor times V/S plus models::mixingTimeOffsetMs. In makeTail every sample is one arrival from a uniform direction, scaled by amplitude times a Gaussian draw. Over a tail of only a few tens of milliseconds, the Gaussian's spread in squared magnitude makes the windowed energy fluctuate. The result strays from the Kuttruff/Eyring envelope that the amplitude is meant to impose.

I switch the mixing time to Polack's sqrt(V) in ms, floored by a new models::earliestMixingTimeMs of 10 ms, using std::max, which needs <algorithm>. The floor matters for small rooms. Without it, sqrt(V) could fall before the floor reflection, which arrives at most about 8 ms after the direct sound, and the tail would cover the first reflection. I shorten the cross-fade to 5 ms and the fade-out fraction to 0.2. The responses' documented end point widens to 80–95% of the energy. The class comment points to the new constant.

For the noise, I replace the Gaussian with a random sign from a bernoulli_distribution. It stays white, but every sample carries exactly the envelope's energy, so short-time energy follows the decay. The seed stays fixed, but the random stream now draws differently, so the shipped rooms change and any stored reference responses probably need regenerating. A test should check that windowed tail energy tracks the exponential envelope within a tight tolerance. It should check that the mixing time equals max(sqrt(V), 10) ms for a small and a large room. It should also check that the output is deterministic across runs.